When a user comments on a model-map file, KELD appends a line to its viewer log. If that log goes on past a Ctrl-Z, for example two logs joined end to end, the new line lands where readers never look, since they stop at the Ctrl-Z. The user should be told why the log cannot take the comment, not just that it would not open.

Today log_comment calls Open_Append on LOG_NAME and treats any result other than RESULT_OK as an open failure, so it goes to Exit_Cannot_Open_For_Writing with errno. Open_Append now also handles Ctrl-Z. It writes over a final Ctrl-Z followed only by white space and more Ctrl-Z, as a DOS append did. It refuses a file that has data after a Ctrl-Z, returning APPEND_DATA_AFTER_CTRL_Z. In that case errno is probably meaningless, so the errno-based message would mislead.

I keep the result of Open_Append, test for APPEND_DATA_AFTER_CTRL_Z first, print a cause line built from a new LOG_AFTER_CTRL_Z_CAUSE format with the log's name, and then call Exit_Cannot_Open. This matches how the other cause strings in this file are reported. Every other non-OK result still goes to Exit_Cannot_Open_For_Writing, and the write path stays as it is. The append-pair tests already cover where the text lands and that a refused file stays untouched. What a test should pin down here is that a log with data after a Ctrl-Z exits with the new cause naming LOG_NAME, and that the log is left as it was.